On a machine without a rotation axis, the job summary does not say which parts sit turned against their feeder's angle. The operator has to turn those parts by hand and needs them named. The summary should list them, with a bounded length when there are many.

JobSummaryText currently builds its German text from the placed count, the travel and the estimated time, and stops there. The summary struct is getting a turnedParts vector. It holds designators in program order and is filled only when there is no rotation axis and part turns matter. So the text has to report that list. I append it only when the list is non-empty, so summaries without turned parts stay exactly as they are. It goes on a new line with the label "anders gedreht als sein Feeder: ", consistent with one item per line. I join the names with ", ".

A board with many parts could produce a huge line, so I name at most 20. If there are more, I add " und N weitere", where N is the count beyond 20. At exactly 20 there is no suffix. The header comment documents this format.

Tests should pin down three cases: an empty list adds nothing; a short list is joined in order; a list of 21 or more shows 20 names and the correct remainder.